The byte copier used for converting between BMU and MP3 still takes raw descriptors and makes its own read and write calls, retrying on interrupts. The rest of conversion already goes through the platform file wrappers. The copier should read from the opened source file and write to the part file through those wrappers, so POSIX calls stay behind one boundary.

Right now ByteCopier holds two ints, from_ and to_. Its Read loop calls read() directly, retries on EINTR, and treats a zero return as the source having changed. Writes go through platform::WriteAll on the raw descriptor. Convert gets at these by calling source.descriptor() and part.descriptor(). That leaks descriptors into tunewrap, and the copier has to include unistd.h and PosixIo.h. I'll make it hold references to platform::ReadOnlyFile and platform::PartFile instead. ReadOnlyFile gains a Read that wraps ReadSome, and PartFile gains a Write that wraps WriteAll. The header only needs forward declarations, and the copier includes FileIo.h. I'm relying on ReadSome to handle EINTR, so the inline retry can go. That still needs a look.

The failure mapping stays as it is. A negative count reports strerror(errno), and zero reports kSourceChangedReason. Convert now passes source and part directly. Because the references must outlive the copier, the copier has to stay local to Convert. Tests should check three things. The header comes out before the copied bytes. A short source yields the source-changed reason. A write failure surfaces errno's text.